The sound-cue wrappers in SlotMachine are squeezed onto single lines, unlike the rest of the code, and the spin-round test wraps its expectation list differently from the column limit. Bring both into line with the project's usual formatting, with no change in behaviour.

Right now playSpin, playCoinSlot, playBell, playPolice and playCoinsWin are each written as a one-line body that calls playCue with a backslash-prefixed wave file name. The other functions, such as playCue itself, put the opening brace on its own line. These short ones probably only ended up compact because they are trivial. I am not changing any strings or calls, just expanding each body onto separate lines so the file follows one style. I considered merging the five wrappers into a table. I am not doing that, because callers use these names and this is a formatting pass only.

In the same pass, the expected log in the SpinRoundTest spin case is rewrapped so the list starts on the EXPECT_THAT line and continues aligned beneath it. The existing test still pins the behaviour: "cue /game/Spin.wav" comes first and the reels turn afterwards. No new test is needed.